If the program stops after the catalogue has taken a stick's imported copy but before the pending-import record for it is dropped, the next start should keep the copy and clear the record. That only works today when the program home is written in one exact form. If TROV_HOME is given with a trailing "/." or a doubled slash, the start can fail to see that the copy is catalogued and delete a file the catalogue still names. The start should recognise the copy however the home is spelled, keep it, and leave no import record behind.

Today RecordImportCopy writes the copy, backup and made-folder paths through Absolute() before storing them, and IdentifyImportCopy and ForgetImportCopy hash Absolute(copy) to find the record. At start, RemoveImportCopiesCutShort hands each recorded copy path to an isCatalogued callback, which probably asks the catalogue whether a test has that path. But the catalogue stores the copy under the text the import built from the home, so "/x/." or "/x//" stays in its path. If Absolute() rewrites that spelling, the recorded text no longer matches the catalogue's. The copy then looks uncatalogued and is removed as a leftover, even though the catalogue still refers to it.

The cleanest fix is to store the paths exactly as the import spells them and to key records by that same text. Normalising both sides instead would mean changing how the catalogue query compares paths, which is wider and riskier. RecordName and the record helpers already take a plain path, so I rename their parameter from absolutePath to path, since the value is no longer guaranteed to be absolute. Record, identity and forget must all hash the same unmodified string, or a dropped record would miss its file. One constraint remains: settling only acts on record paths that are absolute and reach the system whole. Copies under an absolute TROV_HOME should meet that, but a relative home would probably leave the record unacted, and that still needs a check.

The test loops over three spellings of the home, setting TROV_HOME with ScopedEnv for each. Each pass imports one stick file and takes the single catalogued path. It then re-creates the import record and identity by hand with stat's device and inode, to mimic a stop just before the record was dropped, and calls Start. It pins two things: the copy still exists, and the .trov-pending folder is absent or empty.